When the system palette changes while the program runs, for example on a switch between light and dark mode, some fields keep stale colours. After the calculator closes, the beacon field keeps the old background instead of following the new theme. The green and blue status colours also do not adjust. Every colour the program sets, and every colour it restores, should follow the current palette.

Today `paintBase` copies the field's palette, sets `QPalette::Base` and writes the palette back. `writeBeacon` uses it to tint the beacon field with `kWrittenBeacon`. `closeCalculator` "restores" the field by painting it with `QApplication::palette(host_.beacon)`'s Base colour. That restore is the bug. It does not clear anything. It pins whatever Base colour the application has at that moment as an explicit colour, so a later theme switch leaves the beacon field frozen in the old one. The settings form sets the calculator button's `QPalette::Button` face by hand in the same way.

Rather than fix the restore locally, I want one shared helper in a palette-colours header. It takes a widget, a colour role and an optional colour, and `std::nullopt` means the explicit colour is cleared so the widget inherits again. `closeCalculator` passes `std::nullopt`, `writeBeacon` passes `kWrittenBeacon`, and the settings form uses the same call, which lets the local `paintBase` and the `QApplication` include go. The existing `setTextColour` declaration in the setup-controls header probably belongs in that same place. Its callers, such as the form reactions, then need their includes updated. A palette watcher on the window re-runs `showDisplayForAcquisitionTimeout` and `markModemSpeed` so the green and blue are chosen again. The null-beacon guard on close stays. A test should check two things. While the calculator is open, the beacon field shows `kWrittenBeacon`. After it closes and the application palette changes, the field's Base matches the new palette.